The wavelet code and its oracle test don't follow the project's formatting style. They are wrapped at a narrow column width. Single-statement loops, ifs and short functions are split across lines. The closing-namespace comments have one space before the `//` instead of two. This makes these files inconsistent with the rest of the tree and adds noise to future reviews, because every touch reflows unrelated lines.

I want these files brought in line with the project's formatter settings. The result must be a pure whitespace and layout change with no difference in behaviour, error messages or test expectations.

The oracle test reads lines from a Python script through `orvel::testing::CommandOutput`, splits them on `;`, and checks two things against the peers' published values: the filters from `WaveletInit`, and the approximation and detail parts from `WaveletFilter`. Functionally it is fine. Its layout is the problem. Helpers like `Split` and `Numbers` put their one-line loop bodies on a separate line. `Name` takes three lines for a single return. The `continue` guards, the `WaveletInit` calls and the `max_element` lambda are all wrapped as if the limit were 80 columns. The wavelet implementation and the spl headers it uses have the same shape.

Those settings probably allow a wider line of about 120 columns, keep short ifs, loops and functions on one line, and put two spaces before trailing comments. I am not hand-editing a style. I am rerunning the formatter over every file in this area: the test, `WaveletInit`/`WaveletFilter` with `KeepPart`, the spl init code with `Refuse`, `CheckRange`, `CheckBSpline`, `SplitPeriodic`, `Analyse` and `ExtendPeriodic`, and the headers declaring `WaveletFilters` and `nspdWtInit`. Doing it together means the next functional change to any of them produces a clean, local diff.

I considered reformatting only the test and leaving the library alone, or the reverse. But the test and the code it exercises are read side by side, so a split style would only move the inconsistency. Narrower options were to fix only the namespace comments, or to change the global config so these files stop being flagged. The first leaves most of the drift in place. The second would be a separate policy decision. Applying the existing formatter output in full is the least opinionated choice.

The only real risk in a reflow is accidentally changing a token, so I have to read a few spots carefully. The shell command string in `Lines` concatenates `ORVEL_PYTHON`, a quote, `ORVEL_TEST_SOURCE_DIR` and `/wavelet_oracle.py` with a closing quote. Joining it onto one line must not change any literal. The `Refuse` messages in `CheckRange` and `CheckBSpline` are built from several pieces and rewrapped at new points. The text of "outside", " .. ", " is not a B-spline order that par1 " and " pairs with" must stay identical, because users see these in exceptions. The ternary in `CheckBSpline` keeps its conditions exactly: even orders 2 through 8 for par1 2, otherwise odd orders up to 5 or 9. The `RaiseError` strings in `WaveletInit`, such as "DataLength not power of two!" and "Level > LagestLog2(Src.Length)!", keep their spelling. That includes the odd "Lagest", because correcting it would change user-facing text.

Nothing else needs to change in code. The comments above `KeepPart`, `SplitPeriodic`, `ExtendPeriodic` and the `nspdWtInit` declaration stay as they are. Any other files in the project still formatted under the old settings probably deserve the same treatment, but that needs a separate look rather than being folded in here.

For verification, the existing oracle test already pins the behaviour that matters. Every part must match within `1e-9` of the block's largest magnitude, and the part count stays at `49 * 7`. That is exactly what must still pass. I need no new test. What I need is confirmation that the build compiles cleanly and that the oracle suite and any wavelet unit tests give the same results as before. Rerunning the formatter afterwards should also leave these files untouched.